Attachment names from incoming mail are not cleaned well enough. Invisible format characters such as a right-to-left override, a zero-width space or a byte-order mark survive, so "photo‮gpj.exe" shows to the user as "photoexe.jpg". Very long names are cut only to the file-system's 255-byte limit, which is not enough once the atomic save has written its temporary file first. The cut may also lose the extension or split a character in two. Wanted: format characters are dropped like control characters, and long names are shortened just enough to save, keeping the extension and whole characters.

Today SafeAttachmentName removes control characters, path parts and names like ".." or "dir/", falling back to "attachment". Format characters (Unicode category Cf) are not control characters, so the right-to-left override and the zero-width marks pass straight through. For length, the existing expectation is that 300 'n' plus ".bin" comes back at exactly 255 UTF-8 bytes. That is the disk's limit for the final name. But SaveAttachment writes through the atomic save, which probably names its temporary file after the target plus something extra, so a 255-byte target leaves no room for it.

For characters, I'll treat format characters the same as control characters and drop them. "photo\u202Egpj.exe" becomes "photogpj.exe", and "zero\u200Bwidth\uFEFF.txt" becomes "zerowidth.txt". Both new names are distinct, so the folder then holds six files, not four.

For length, I'll cut to qx::MaxAtomicFileNameBytes, the limit from the safe-file code that leaves room for the temporary name. I'll use that limit instead of a local number so both places stay in step. The cut works in UTF-8 bytes but drops whole code points, surrogate pairs included, so a 4-byte emoji or a 2-byte ü is never halved. The cut comes out of the stem and the extension stays. If the "extension" is itself absurdly long, as with "x." followed by 400 'e', it cannot be kept whole. It counts as part of the name, and no particular ending is promised. Because only whole characters go, the result can fall short of the limit by at most three bytes. That bounds how much is cut.

The test should pin all of this down for several long names: a 1000-char ASCII stem with ".pdf", 300 ü with ".docx", a mix of ASCII and emoji with ".png", and the long-extension case. For each it checks the byte count is at most the limit and more than the limit minus four. It checks the expected extension is kept, and that a UTF-8 round trip gives back the same string, so no half character is left. It also saves through SaveAttachment and checks the resulting file exists under exactly the cleaned name. That proves the temporary file fit as well.